The fuzz target for the HTTP client's response path reads the whole body into a plain string, with no limit. It therefore checks nothing about how much a hostile peer can make the client hold, for example a small gzip member that inflates far. The target should read into a bounded sink of 64 KiB and fail if the content ever goes past that bound.

Today the target attaches one end of a socket pair to a TKVXHttpConnection and reads heads until the code is not 100. It then calls ReadBody straight into a std::string. It aborts on any exception other than EIdException, and on a mismatch when SimpleLengthAnswer recognises a plain Content-Length answer. Nothing asserts a size, so an inflating body or a long read to the close can grow without limit and the fuzzer never notices. The client now reads into a TKVXHttpBodySink that carries the caller's bound. The target should use that sink, not the raw string, so it exercises the same path that real callers use.

I wrap content in a sink with KBound of 65536 and pass the sink to ReadBody. The size check goes after the try block, so it holds both when reading finishes and when the client throws its own error partway. Overflow is expected to surface as an EIdException, which the target already accepts. The exact-body check stays, but a Content-Length answer larger than the bound now probably ends in that error before the comparison runs. So the header comment should say "that fits". I also extend the comment to name the bound and to note the gzip case, and I add the sink's header.